Two tracking end-to-end tests each insert their own exchange account by hand and then look its id up again, and they do it differently. One looks the row up by auth key alone. The other looks it up by portal name alone and leaves admin share unset. If an earlier run left a row with the same name or key, a test can pick up the wrong account. I want one shared way in the fixture to create an active exchange account and get back the id of the row just made, so both tests set up exchanges the same way.

Right now the two-impression billing test inserts a 'Rubicon Project' row into rv_qv_dsp with a random key, status 1, admin_share 10 and web_response_type 'xml'. It then reads the id back with a query filtered only on auth_key. The clicked-ad test inserts a row under a random exchange name with the fixed key 'key-2' and no admin_share, and reads the id back filtered only on dsp_portal_name. Each test repeats the same insert-then-select pattern with its own filter, and neither filter fully pins down the row it just wrote. The random tokens are only four characters, and 'key-2' is a constant, so leftover rows from earlier runs can match. A single-row query then returns whichever row the database hands back first, which may not be the new one.

I will add a fixture method, AddExchange(name, key), that inserts an active exchange with admin share 10 and XML responses. It reads back the id using both name and key, and takes MAX(id) so the newest matching row wins even if older duplicates exist. Filtering on both columns is stricter than either test's current filter. MAX(id) relies on ids growing with each insert, which is probably true for this table, but I should confirm. I considered a last-insert-id call instead, but it would depend on how the DB helper handles connections, and the select-back pattern is already what these tests trust.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_FALSE on the insert error and on the scan error. If either fails, the test is marked failed, and if the scan fails the id stays 0. Each caller then does ASSERT_GT(id, 0) to stop early instead of building campaigns against an id of 0.

One real behaviour change: the clicked-ad test's second exchange now gets admin_share 10, where before it had whatever the column default is. That test is about preferring the clicked ad on the viewer's next bid, not about revenue split, so a nonzero share probably doesn't matter. I still need to check that nothing in it compares prices or bid amounts in a way the admin share would affect. The 'both' string built from the id stays the same, and the billing test keeps the same name, key and share it had.

No new test is needed. What should hold is that both tests still pass with the ids the helper returns. The billing test should still bill both impressions against the new Rubicon row. The clicked-ad test should still resolve the second exchange correctly when rows with the same key already exist from earlier runs.